The file chooser decides in two separate places whether a typed name should get the default extension: once when it looks up an existing file, and again when it fills the name box because nothing matches. The two copies of the rule can drift, so a name could be resolved one way and shown another. One rule should serve both places, and the dialog should behave exactly as it does now.

Today ResolveTypedName expands a leading tilde and makes the path absolute against directory(). If m_DefaultExtension is set and the file-name part of the path has no dot, it tries path plus a dot plus the extension, and returns that cleaned path if it is a file. accept() applies the same test to the raw typed text when neither candidate exists. There it sets the edit box to the extended name so the dialog's own message names it. The condition and the concatenation are written out twice. I want one private const helper, declared in the header with a comment, that returns the name with the extension appended, or an empty string when there is no default extension or the file name already contains a dot. Both callers then test for empty.

Testing QFileInfo(name).fileName() and not the whole string still matters. A dot in a directory name must not stop the extension from being added, and a name like ".profile" counts as already having one. Keeping the lookup in ResolveTypedName inside an if-with-initializer keeps its fallback to the bare path unchanged. Tests should pin down that typing a name without an extension opens the existing extended file. When neither exists, the box should show the extended name. A name that already has a dot, or a chooser with no default extension, should be left untouched.